The end-to-end tests build what they pass to the bridge's Load through a helper called Vst2Spec, which returns a TLoadSpec. The bridge host's Load now takes the renamed structure for "which plug-in to load and how". Under the old names the tests no longer line up with it, and a "spec" name says little about what the value actually is. Every VST2 test that loads a plug-in should use the current naming. That covers the gain/delay, synth and FPU tests as well as the shell, fault, preset and state tests. The aim is for the suite to build and read consistently, with no change to what any test checks.

Today each test here calls bridge->Load(Vst2Spec("...")) with a plug-in name such as sidecar_gain_delay, sidecar_synth or sidecar_fpu_unmask. It then checks the returned TPluginDescription: display name, vendor, category, params, synth and MIDI flags. The structure Load accepts is being renamed from TLoadSpec to TPluginToLoad. The shared e2e helper that builds one for a VST2 test plug-in probably gets a matching name, Vst2PluginToLoad. Once that happens, every call site using the old helper stops compiling. The work is a mechanical follow-through on the rename, not a behaviour change.

I could leave a Vst2Spec alias in the helper header to spare the call sites. I would rather not keep two names for the same thing. The shell tests also set fields directly on a local value that used to be called spec, namely ShellEntries, CreateShellSubPlugin and ShellPluginId. Renaming those locals to toLoad, and LoadError's parameter to match, keeps the vocabulary the same everywhere. In this file every use is a direct call inline in Load, so only the function name changes. The arguments and everything after the load stay as they are. That includes the activation with DefaultSettings at 44100 and 512, the per-pin loop in the gain/delay test, and the single "Level" parameter check in the FPU test.

The other e2e files need the same treatment: shell, plug-in faults, bridged preset and bridged state. The helper's definition needs it too, which I still need to confirm matches the new name and return type. No new test is needed. The existing tests should pass unchanged, and that pins down that the rename altered nothing about how plug-ins are loaded or described. A full build of the e2e target also catches any call site I miss.